The browser control has no handling of its own for a site whose TLS certificate is refused. A user should see the control's own error page, which names the problem, and nothing of the site. A link on that page should let them continue, and the acceptance should cover that host only. To test this, the local test server must be able to serve https and answer under another loopback host name.

The test helper LocalServer always listens as plain http on 127.0.0.1, and Url() builds its address from a fixed "http://127.0.0.1:" prefix. That means no test can reach a refused certificate. I'm giving the constructor an optional GTlsCertificate, defaulting to nullptr, so every existing caller is untouched. When a certificate is passed, the server sets it and listens with SOUP_SERVER_LISTEN_HTTPS, and an https_ member records which scheme Url() should produce. Url() also takes a host, defaulting to "127.0.0.1". With that, a test can ask for "localhost" on the same port and trigger a host-mismatch error without a second server. I forward-declare GTlsCertificate in the header the same way SoupServer is, so the header doesn't pull in GIO.

On the control side, load-failed-with-tls-errors needs a handler that loads the control's alternate page. A user-gesture navigation in OnDecidePolicy should then accept that host through a new CertificateExceptions helper. The test should check four things. First, the title reads "证书错误：自签名证书". Second, the URL stays the site's and the server counts zero requests. Third, after clicking the continue link, the site's title appears. Fourth, loading the localhost URL still shows the mismatch page while the request count stays at 1.